In English, the spectral noise reducer's mark says only "The noise reducer is on." This is ambiguous because there is also a dynamic noise reduction, whose mark is "NR". Each English mark should name which noise reduction is active, so users can tell the two apart.

The test sets up the noise reducer and level control, checks the German marks, then switches to English. There the NR2 mark reads "The noise reducer is on." That wording fits either noise reduction. The dynamic one, which `settings.dynverstaktiv` turns on, shows as "NR". Its English text is probably just as vague, so the two marks need distinct names. I will change the English strings to "The spectral noise reduction is on." for NR2 and "The dynamic noise reduction is on." for NR. The German wording and the AGC text stay as they are.

The test should pin down both English texts. After checking the combined NR2 and AGC mark, I turn off `entrauscherstufe` and `regelungsstufe`, set `dynverstaktiv`, and call `markentakt()` so the marks are rebuilt. I then expect only the NR line. Afterwards I reset `dynverstaktiv` to false, before the language goes back to German, so later tests don't inherit it. The English string table still needs a look to confirm where these texts live.